The program's X11 window class currently comes out as the product name "Brackwell" rather than the executable's name. The class should stay the file's name, "brackwell", so anything keyed on it keeps matching. Task bars and window switchers should still show "Brackwell".

Right now AfxWinMain reads the version block's InternalName and does two things with it. It calls QCoreApplication::setApplicationName, and it sets RESOURCE_NAME unless the user already set it. The rename is there so a window without a caption gets listed by that name. But Qt probably also takes the X11 class from the application name, so the class becomes the product name instead of the executable's. Anything else keyed on applicationName probably shifts as well. I want to leave applicationName alone. RESOURCE_NAME stays, and it still gives X11 the instance name. Any top-level window with an empty caption gets the display name as its title directly.

For that, ProgramDisplayName has to be callable from the dialog code. It should read CurrentModule instead of a passed-in module, so AfxWinMain has to call it after SetResourceModule. Some cases should stay as they are. Owned dialogs keep whatever caption they have. Windows that already have a caption keep it. A user-set RESOURCE_NAME wins. A module without a version block changes nothing. The tests should check three things: WM_CLASS reads "Brackwell\0brackwell\0", applicationName is still the executable's name, and a caption-less main dialog is titled by the internal name.